The function that atomically replaces a file's whole content is called `ReplaceFile`. That is also the name of a Windows API function, which the Windows headers define as a macro. So any source file that includes those headers, such as the Windows test that holds a file open with `CreateFileW`, risks having our declaration or its calls rewritten. That can cause confusing build or link failures. Please give the function a name that cannot clash with the system's, and use it everywhere. What the function does, its overloads and its failure reasons must stay exactly as they are.

Today the `orlenda` namespace declares two `ReplaceFile` overloads. The full one takes a path, the content, a set of `ReplacementRules` and a `reason` string. It resolves the target (following a link, or with `kReplace` replacing the link itself) and refuses a folder, device or pipe. It writes a temporary file beside the target and leaves the old file untouched on failure. The short overload applies the default rules and throws the reason away. Callers include `SettingsIni::WriteSetting`, `PilotBackups::BeginSave` for both the backup copy and the keep marker, and two test files.

The trouble is the name itself. Windows headers declare a Win32 `ReplaceFile` and map it through a macro to the A or W variant. A macro ignores namespaces. So in a translation unit that includes windows.h before our header, both our declaration and our calls probably get spelled as `ReplaceFileW`, while other units keep `ReplaceFile`. That gives link errors at best. At worst, overload resolution could pick up the system function. The Windows-only test, which uses `HANDLE`, `CreateFileW` and `Sleep`, is exactly such a unit. It only works today if include order happens to cooperate, and that is fragile.

I could `#undef ReplaceFile` in our header. But that silently takes the Win32 name away from any code that wants it, and it still depends on include order. Writing every call as `(ReplaceFile)(...)` to dodge the macro would burden every call site and be easy to forget. Renaming is the only fix that holds regardless of what gets included. I'm choosing `ReplaceWholeFile` because it pairs with the existing `ReadWholeFile`, which the tests already use beside it. It also says what the function does: it replaces the entire content, not a range. It's probably worth checking that no other name in the project (`RemoveFile`, for instance) has the same clash, but I'll keep this change to the one function.

Behaviour must not move at all. Both overloads get the new name in the header and in the implementation. The short overload must forward to the renamed full overload with `{}` rules and an ignored reason, as it does now. Otherwise it would fail to compile, or under the old macro it would resolve to something else. The header comment about refusing folders, devices and pipes and reporting `reason` stays as it is. The wrapped parameter lines need re-indenting to line up under the longer name. In `BeginSave` the keep-marker call wraps across lines, so its continuation lines need a look for alignment too.

Every caller has to change in the same step, or the build breaks. That means `WriteSetting`, where the call sits behind the lock check, both calls in `BeginSave`, and every assertion in the two test files. Anything else in the project that calls the old name will fail to build. That is useful, because the compiler lists every remaining site, and a project-wide search should confirm none are left in non-Windows code either.

No new test is needed, since the existing ones already pin the behaviour down. They cover content with NUL and CRLF bytes, keeping permissions, a cut-short write that keeps the old file, a link followed versus replaced, refusing `/dev/null` and folders, a very long name, sweeping only stale temporaries, and waiting out a process that holds the file. These tests just move to the new name. The Windows test that includes the system headers and calls the function is the real check: if it builds and links, the clash is gone.